Each entry in the Home page's sections (Active Processes, Jump Back In, Starred) is currently its own tree of widgets, and every favorite's star is a separate styled label. Each data change rebuilds all of them, which makes the page heavier than it needs to be. Each section should instead be drawn as one piece. Nothing visible should change: the same headings, entries, running-time subtitles that count up in place, spinners, stars and "time ago" text, and the same taps. Entries must also stay reachable with Tab, pressable with Return and exposed to assistive technology as buttons.

Today `buildSections` creates a `ListContainer` for each section. It fills the container with tiles from `buildMinimalTile`, which makes a `MinimalTile`, sets its subtitle, and attaches either a trailing widget or trailing text. It then connects `clicked` to a lambda that runs the tap through `runLoggingErrors`. `buildSection` wraps the list in another widget. That widget holds a 17-point bold heading label and uses a top margin of 32 and a spacing of 12, and it carries the object name that tests look up. The trailing widget is a `BusyIndicator` for running groups. For favorites it is a fresh `QLabel` with an icon font and a per-label stylesheet. So every rebuild creates a handful of widgets per entry, plus a wrapper and a heading per section.

I want a single list widget per section that owns its heading and paints its entries from plain data: glyph, color, title, subtitle, trailing text or trailing glyph with its color, and a tap action. The star then becomes two fields instead of a label. The spinner still animates on its own, so it stays a widget and goes in alongside the entry. I set the section object names on the list itself, so `findChild` by name still finds the section. For painting, the theme code needs a variant of `paintKept` that caches a rectangle of a widget rather than the whole widget. I'm factoring the pixmap-building out of `paintKept` so that both functions share the cache key, which includes size, pixel ratio and backdrop.

Running times currently tick through `m_activeTiles`, a list of pairs of a `QPointer<MinimalTile>` and its group. With no per-entry widget left, I keep a `QPointer` to the active list and a list of groups whose indexes line up with the entries. `tickActiveTiles` then sets each subtitle by index. The alignment holds only if the groups are added in the same order as `m_runningGroups` and the whole list is copied after the loop. At the start of each build I reset the pointer to null and clear the groups. If there is no active section, or a rebuild has destroyed the old list, the tick returns early instead of touching a dead widget.

The click wiring no longer needs `this` as a connection context, because the list calls the entry's action itself. A static `entryAction` that wraps the callback in `runLoggingErrors` keeps the existing "log, don't throw" behavior. In the recent-items branch I pick the canvas or markdown callback into the capture. I keep the check that the chosen callback is set, since either callback may be empty.

The risk in drawing entries instead of making them widgets is that keyboard focus and accessibility come for free with `QAbstractButton` and are lost by default. The new list has to keep Tab moving between entries and then on to the next widget, and Return has to press the focused entry. Each entry also has to appear to assistive technology as a button with a press action. The header loses the `QPair` include and the `ListContainer`/`MinimalTile` forward declarations, and this file drops `QLabel` and the old tile includes.

The tests should stop collecting `MinimalTile` children. They should instead find each section by object name, read its entries by index, and click at the center of an entry's rectangle once the list has been laid out. A focused test should put the list between two buttons and check that Tab visits each entry in order and that Return fires the right tap. It should also check the accessible children and their press actions. The existing section tests should still see the same titles, subtitles and taps.